Editing a goal without renaming it, such as changing its target, marks the net-worth file as changed along with the goals file. So does deleting a goal that no net-worth item points to. Nothing in the net-worth items changes in those cases. Still, the file is treated as touched, which can trigger needless rewrites and false conflict or change reports for that file.

Only the files whose contents actually change should be marked. The net-worth file should count as changed only when a goal rename or deletion really moves or clears an item's link. Listeners should still be notified as they are now.

Today `updateGoal` and `deleteGoal` always call `_changed(StatePart::Goals | StatePart::NwItems)`. `_changed` increments `m_changeCount`, stamps `m_fileChangedAt` for every file in `filesOf(parts)`, emits `changed(parts)` and saves. Because the same parts value drives both the notification and the file stamps, the networth file is stamped even when no item's `goal` field was rewritten. In `updateGoal` that happens whenever the name still matches under `goalNameMatches`, or no item is linked. In `deleteGoal` it happens whenever no item referenced the old name.

I could narrow the parts passed in, but that would also narrow the emitted signal. Views keyed on NwItems may rely on hearing about goal changes, since an item's displayed goal can depend on goal data, so I'd rather not shrink the notification. Instead I give `_changed` an optional second argument, `written`, that names the parts whose files change. It defaults to `std::nullopt`, in which case it falls back to `parts`, so every other caller keeps its behaviour. Both goal methods track whether any item matched while building `next`. If one did, they pass Goals | NwItems as written; otherwise just Goals. The header comment should explain the distinction.

There are edge cases. In `updateGoal`, if the goal id doesn't exist or the name only changes case or blanks, the relink loop is skipped, so the relinked flag stays false and only goals is written. In `deleteGoal`, a missing id likewise writes only goals. The tests should pin four cases: a rename with a linked item touches networth and goals, a target-only edit touches only goals, deleting a linked goal touches both, and deleting an unlinked goal touches only goals.